Large dense matrix products run on one thread. productAccumulate and productSubtract go straight into the blocked single-thread loop, so big products leave every other core idle, even though the runtime can already spread work across threads. They should use the available threads when the product is large enough to pay for it. Small products should stay on one thread, since handing off work costs more than it saves. The results must not change. Every output element has to come out bit-for-bit the same as the serial code gives, whatever the thread count.

Right now both overloads of productAccumulate, and productSubtract, call blockedProduct directly. blockedProduct packs panels of a and b and runs the kernel's mr×nr tiles over all of r on the calling thread. Each element of r is its own chain of multiply-adds in increasing k. No element depends on another, so rows of r, or columns of r, can be handed to different threads with no change to the arithmetic. That keeps the results bitwise identical, which is the property that matters here.

I'll add a wrapper, splitProduct, that sits in front of blockedProduct. It returns early for empty shapes. It counts how many whole tiles fit along each side, m / kern.mr rows and n / kern.nr columns, and splits along whichever side has more, so a short, wide r is split by columns instead of being stuck on one thread. I cap the number of parts with partsFor on the total multiply-adds m·p·n against a per-part threshold of 2^20, about 50 µs of one core's work. If that gives one part or fewer, I fall back to a plain blockedProduct call so small products pay nothing. partRange with kern.mr or kern.nr as the grain keeps block edges on whole tiles, so each worker sees only full tiles except the last. Each part offsets a and r by begin·lda and begin·ldr for rows, or b and r by begin for columns, and calls blockedProduct on its slice. Each slice packs its own panels. I'd rather split above blockedProduct than inside its packing loops, because then the packing and kernel code stay the same.

One thing still needs a look: blockedProduct probably takes its pack buffers from the scratch slots, and those have to be per-thread for this to work. The other call sites being parallelized (the QR reflections, CSR rows, exact residual rows) follow the same partsFor/parallelFor pattern, though the CSR rows split by a search over entry counts rather than with partRange. Dimensions smaller than one tile give byRows and byCols of zero, and the min then yields zero parts, which falls to the serial path. p only affects the work estimate.

Tests should compare the threaded results with a single-thread run, bit for bit, for productAccumulate and productSubtract. The shapes should include tall r, short wide r, sizes that aren't multiples of mr or nr, and sizes just above and below the threshold. They should also cover nonunit leading dimensions, to check the offsets.